BrelvoMP3 ignores its command line. `brelvomp3 --help` and `brelvomp3 --version` do nothing useful, and on a machine without a display they fail before printing anything at all. Stray or misspelled arguments are silently accepted. I want `--help` to print a usage text, `--version` to print the program version, and both to work with no display and exit successfully. Any other unexpected argument should be reported with the usage and a non-zero status. Qt's own options such as `-platform` must still work. The help text should also explain where the song store and downloads live, since the program never creates the store.

Right now main builds a QApplication from argc/argv straight away, sets the application name and goes on to fonts, translations and the window. Nobody looks at the arguments. QApplication consumes the options it knows and leaves the rest unused. This has two costs. A request for help or the version has to go through window-system initialisation, which aborts when there is no display. And a typo passes without a word.

I'll use QCommandLineParser with addHelpOption and addVersionOption rather than hand-rolled strcmp checks like the small tools do. That gives standard -h/--help/-v/--version handling and proper error texts. The catch is ordering. If the parser runs only after QApplication, help cannot work headless. If it runs only before, it would reject Qt's own options like -platform as unknown. So I parse twice. A first, lenient pass runs on the raw argv, converted with fromLocal8Bit. It answers only help or version and ignores errors. The second, final pass runs on QApplication::arguments() after Qt has stripped its options. There a parse failure or any positional argument prints "brelvomp3: " plus the reason and the usage to stderr, and the program returns 2. I don't use the parser's built-in process(), because it calls exit and needs the application object.

Two edge cases. In the first pass there is no application object yet, so helpText's "Usage:" line would name whatever Qt falls back to. I rewrite the leading "Usage: <word>" to "Usage: brelvomp3" in both passes so the output is identical. Version printing cannot rely on setApplicationVersion in the first pass, so I print BRELVO_VERSION directly with printf. That macro has to be defined by the build. That needs a check, and probably a compile definition in the build files. The version also has to be set on QApplication for consistency. The description text names mysong.mdb, the downmp3/ directory and BRELVOMP3_SEARCH_HOST. mkstore and demo-service get matching --help handling so the tools behave alike.

Tests should run the binary with the offscreen platform unset and no display. They should check that --help exits 0 with "Usage: brelvomp3" on stdout, that --version prints "BrelvoMP3 " followed by the version, and that a stray positional argument or unknown option exits 2 with the message on stderr. They should also confirm that -platform offscreen is not rejected.